Host code often reacts to a run starting: it switches a lamp on from StartExperiment, or from a PelmoraError raised by the start's identification (errors 5, 7 or 30), or it closes the link. Such calls should not be caught up in the start's own reply waits. A line command should actually go out. Setting calls should be checked as usual. Anything that would undo the set-up under way should be refused as busy (22). A close asked for from StartExperiment should end the start cleanly before the run command. The start itself should still return its own result. Without this, a container cannot safely act on these events.

The start raises StartExperiment after the set-up, just before it sends the run command s{10,1}. During its identification it can raise PelmoraError with 5, 7 or 30. A handler that calls back into the component at that point probably lands inside one of the start's reply waits. There the call's own reply, or its very sending, gets mixed with the start's exchange. An OutputLine might not go out, or its reply might be taken by the wrong waiter. A CloseComm might pull the link from under a start that still means to send the run command. The component needs one clear rule for calls made from these events, and I want that rule pinned down.

The rule I am settling on is that these events run outside the start's reply waits. A call made from them then goes by its own rules. OutputLine(5) sends s{50,5} and returns 0. PWMOptionSetting is accepted and sends nothing of its own before the run. SensorRangeSetting and SensorZeroSetting fail with their usual checks, 13 and 19. Some calls would undo the set-up or start a competing exchange: AutoSensorID, DemoOutput, HighSpeedSetting, a HighSpeedExperiment stop, and HighSpeedExplorer. So would GetCurrentValue on ASTER, whose reply the run's frames would take. All of these are refused with 22. Refusing them is better than letting them run, because a re-identification or a mode change halfway through a start leaves the box in a state the start did not plan for.

The errors a call raises belong to that call. PelmoraError fires for them, but the start still returns 0, RunningMode is 1 and ErrorNumber is 0 afterwards. The run command is still the last thing sent. Whatever the call sent lies between StartExperiment being raised and s{10,1}.

For the error path there is a subtle edge. A handler's OutputLine clears ErrorNumber, as any successful call does. The start must still return the error it raised, and ErrorNumber must keep it after the start returns. So the start has to hold its own error rather than read it back from the field. The handler should see its error exactly once. The line should go out once, and the run command should still follow and leave RunningMode at 1. That matches what already happens when the start only raises a warning and goes on.

Close is the other edge. Closing from inside StartExperiment cannot tear the link down at once, because the start is still on the stack. The close should report 0, and PelmoraConnected should still be true inside the handler. Once the start unwinds, it should go no further: no s{10,1} is sent, the link closes, RunningMode is -1, and the stop event fires once. The start then returns 0.

Beyond the component, the identification link's exchange needs clear begin and end marks. Then an error raised inside it can be told apart from one raised outside. In the unit test of autoSensorId I expect "exchange" and "end" to bracket the commands, and the scripted link gets a hook for when an error is raised. The release tests should gain a start released from inside its identification's error. A COM-level test should cover OutputLine from StartExperiment and from PelmoraError 5, and a ReadScopeData from StartExperiment of a scope start. The tests in this file go case by case over the calls above. Each checks the result, the errors raised, what the call sent before the run command, and the final RunningMode and ErrorNumber.